The box-list test for file names that are not valid UTF-8 checks only that each label shows as Latin-1, is drawn in grey, and that clicking its tile opens the right box. It does not check that every listed entry keeps its file's exact bytes, or that opening prints no "failed" message. A separate chooser test covers those points for one file. The two should be merged into the multi-case test so one test guards the whole behaviour.

Right now BytesNotUtf8ShowAsLatin1AndTheTileOpensTheFileListed writes several files from a table of cases and shows the list. For each case it finds the label by its Latin-1 text, checks the colour is 50,50,50, clicks the tile 15 and 100 pixels up-left of the label, and expects the main menu with currentIndex carrying the file's name and card count. The separate ChooserTest, BoxWhoseNameIsNotUtf8ShowsAndOpensItsFile, checks things this test does not: that the stored Name round-trips to the raw bytes, and that no "failed" output appears on open. But it covers only "Caf\xe9". I am folding those checks in here and deleting that test.

After the first Frame I collect BoxesListed() converted through plat::ToUtf8 and compare it, sorted, with the sorted file names from the cases. That pins the byte round-trip for every entry regardless of listing order, and also catches missing or extra entries. Around each ClickTileAt I capture stdout and require "failed" to be absent, printing the output on failure so a broken open is readable. I also add ASSERT_NE on currentIndex before dereferencing it, so a failed open stops the test instead of crashing the suite. The old test asserted a count of one via indexViewerList. The sorted equality covers that for all cases. The long colour EXPECT is just rewrapped.